One desktop object currently provides message boxes, session control (program folder, single-instance check, ending the process) and window chrome (skin, splash, drag). Every component that needs any one of these gets all of them. Callers should receive only the facility they use, so dependencies stay narrow and components can be tested with small fakes.

Today TerminalConverter takes, and MainProgram, MainWindow, BatchDriver and CommandTargets each hold, a single Desktop& that does everything. MainProgram only needs messageBox, programFolder and endProcess. The list panel and option panels only need dialogs. Yet each of them is coupled to skinning and window dragging as well. I am splitting the desktop into a small aggregate, DesktopServices, with dialogs, session and window members. It is passed by value because it is just a bundle of references. Components that need a single facet, such as FileListPanel, the options and applyMp3Settings, get only desktop.dialogs, and ConversionContext gets only desktop.dialogs and desktop.session.

In this header, only the include and the TerminalConverter constructor parameter change. The constructor forwards the aggregate to MainProgram. One thing to watch: the registry error lambda in MainProgram must capture the dialogs reference, not the by-value parameter, which dies after construction. Tests should check that a missing skin file shows the error through dialogs and ends the process through session.